Resizing with an absurdly small scale factor, such as 1e-300 or the smallest denormal, is not reliably refused. It should fail with an error like other bad arguments. Every tap window's start should also lie inside the source row, at 0 or above and below the source length.

In `build_axis_taps` each destination sample gets a source window `lo`..`hi` around `centre`. In the branch I'm looking at it is plus or minus `3.0 / scale`. The code then converts `std::floor(lo)` and `std::ceil(hi)` to `int64_t`. With a factor like 1e-300 or 5e-324 those bounds become astronomically large or non-finite, and that conversion is undefined. So I reject the input right there: if either bound is not below 1e15 in magnitude, the function returns false. I write the test in negated form so NaN also fails. I check the derived bounds rather than guessing a minimum factor earlier, because the bound already accounts for the support and centre. The limit is far past any real image and well within `int64_t`.

The final `std::clamp` of `out.start` to `[-taps, srcLength]` looks redundant. Out-of-range positions are folded into the first or last tap, so start probably already falls in [0, srcLength). I still need to confirm that where start is assigned before dropping the clamp. The tap-table test should assert `start >= 0` and `start < src`. The bad-argument test should expect a nonzero return for 1e-300 and 5e-324.